The preview pane has two problems. First, if I press Play and then Pause while the title is still loading, the Pause is lost and playback starts anyway. Second, when I move the task list focus to another entry, the old entry's preview keeps playing while the pane already shows the new entry's times. A Play that is still loading also survives the switch. I want a Pause pressed during loading to make the title start paused, and a second press to undo that. Space on the picture should work like the buttons. Moving to a different entry should stop whatever is playing or loading. Moving to another column of the same entry should not.

Today sbtnPlayClick sets m_loading and shows the hint panel. ContinuePlay then unconditionally starts m_clock on m_tickTimer once the title is loaded. sbtnPauseClick only switches on the engine's current state, and during loading that state is neither Running nor Paused, so the press does nothing. The currentChanged connection on ltvTask's selection model only calls ShowFocusedTimes, so the engine keeps running the old entry.

For the pause, I'd rather remember the request than try to queue a pause on the engine. I'll add a flag that sbtnPauseClick toggles while m_loading is set. Toggling keeps a second press meaningful. sbtnPlayClick clears the flag. ContinuePlay reads it: it pauses the engine instead of starting the clock, then clears the flag. For Space, I'll put an event filter on VideoWindow and TrackBar. It handles only a plain, non-autorepeat Space and routes it through a PlayPause helper. If loading, Running or Paused, the helper pauses; otherwise it plays. This way the keyboard and the buttons share one code path, and Space on a focused button keeps its normal meaning.

For the entry switch, currentChanged carries current and previous. I'll compare their column-0 siblings and call StopPreview only when the entry actually differs. A cell change within the same row must not interrupt playback. StopPreview apparently already prevents a Play waiting on the hint panel from starting, which covers the loading case. This still needs a look to confirm it clears m_loading.

Tests should cover these cases. Play then Pause during loading, both by button and by Space on VideoWindow, must end Paused with the preview timer off and elapsed time frozen at 0 across ticks. A further press must resume and count elapsed time. Moving to another column of row 0 keeps the state Running. Focusing row 1 stops playback and the timer, and labEnd and labPreviewPlayTime show row 1's OrigEndText and OrigStartText. A Play still loading when focus moves is cancelled and never reaches Running.